A cached pick table now serves hit-testing, but reading a figure from text does not keep it current. Attributes set while reading and the final pass that resets objects after loading can leave entries stale. Clicks can then hit old positions, layers or visibility. After reading or setting attributes, picking should reflect the objects' actual state.

The reader has two places where an object's cached state goes out of date. In parse_set_attributes, when any attribute is applied, it clears object->evaluated. In finish_read, every object is reset to unevaluated, and actions with a file id, parents and no layers are given their first parent's layers through copy_object_layers. Clearing evaluated makes the geometry recompute, but the pick table keeps its own copy of each object's state, including the ghost and hidden bits, and nothing here tells it that the copy is old. So after a load or a set command, hit-testing can work from outdated data.

One option is to rebuild the whole table once a read is finished. I prefer to call mark_pick_entry_stale wherever evaluated is cleared, because that is the pattern the evaluation, layer and flag code is also adopting, and it keeps each invalidation next to its cause. In parse_set_attributes the call goes only in the changed branch, so a command that changes nothing leaves the entry alone. In finish_read the call comes after the layer copy, so a stale mark there covers the copied layers. A test should set an attribute on an object that is already picked and check that the pick result updates, and should load a figure and check that its action objects can be picked on their inherited layers.